Removing a project, whether with Delete All or with Keep Data, must never delete the folder of another listed project that sits inside it, and this has to hold even when bind mounts make the two folders appear under unrelated paths. A project whose folder is already gone should not be reported as kept, and the removed folder should then go entirely. An SDK uninstall should delete only the sample projects its question listed. Creating or importing a project inside a listed one must be refused even when it is reached through a bind mount. Without this, users can lose their own work.

The presenter tests already cover a project that lies inside or around another, including the case where it is reached through a symlink ("links/Basics"). They have nothing for bind mounts. Those behave differently from symlinks: a folder shown through a bind has no link to resolve, so comparing cleaned or canonical paths says two places are unrelated when they are the same folder. The removal code I am reworking decides what to keep by device and inode as well as by the path spelled below the top. These tests have to show that the decision holds when paths alone would mislead.

I start with a small helper that owns its mounts. Mounting needs a privilege that a test run may lack, so binding returns false and the test calls QSKIP instead of failing. Each mount point is prepended, so the destructor unmounts the most recently bound one first, and it uses MNT_DETACH so a busy point does not block cleanup. I declare the helper after the fixture and the removal harness. It is then destroyed before them, and every bind is gone before the temporary directory is cleaned up. In the other order, that cleanup could reach through a mount into a folder that belongs to the test.

The removal test runs over four shapes. In the first, Basics/sub is bound at "mnt", and MyGame is listed at mnt/MyGame while its files really live in Basics/sub/MyGame. In the second, MyGame lives under "elsewhere" and is bound inside Basics at "m". The bind happens only after the import, probably because the import would otherwise see it inside Basics and refuse it. In the third, Basics itself is listed through a bind at "mntP" and removed with Keep Data, so the removal starts from a path that hides the real folder. In the fourth, MyGame's folder is deleted before the removal. In every shape I snapshot MyGame's real folder beforehand and compare it afterwards, and I check that MyGame is still listed. For the deleted case I also check that the Basics folder no longer exists and that no note mentions MyGame, since nothing stayed to report.

The uninstall case is separate. The question shows a set of sample projects. If another project tagged with the same pack id is listed after the question, with a file of the user's in it, removeSamplePacksForSdk must not pick it up by searching again. The test records sampleProjectsFound and expects one project. It then lists "Later" with the pack id, runs the uninstall, and expects Basics gone, Later untouched and still listed, and exactly one note with the deleted-projects text naming only Basics.

The refusal test gets two new rows in which "mnt" is a bind of Basics/source. One creates MyGame under "mnt" and the other imports mnt/MyGame. Both must give the "inside Basics" refusal. The bind is set up only for locations that start with "mnt", so the other rows still run where mounting is not allowed.

What these tests pin down is identity by the folder itself, not by its spelling. The kept folder's snapshot must match exactly, the note text is compared word for word, and a skip is clearly separate from a pass. A race test elsewhere swaps folders for links during a removal. These tests cover the case where the structure is stable and only mounts mislead.